Raw register reads and writes, and torque switching by id list, accept arguments that no servo packet can carry. Examples are an id above 253 (254 is the broadcast address, 255 addresses nothing), a read length or write payload beyond what one packet holds, and more ids of one group than a sync write reaches. Such requests should be refused up front, before any bus traffic, as a clear argument error. From Python that error should be a ValueError that names the argument.

Today read_raw_bytes goes straight to the neck-only check and then to servo_protocol_.read, and write_raw_bytes goes straight into with_serial_port. Neither looks at the id or the size, so a request for 254, an oversized length or a long data span reaches the protocol layer. What that layer does with it, whether it truncates or returns a vague bus error, still needs a look. set_torque_on_ids splits ids into arm (1–4) and nose (5–7) groups. It drops other ids and has no cap on how many land in one group, even though max_sync_write_servos bounds one sync write. I'll call the shared rules check_servo_id, check_read_length, check_write_data and check_torque_ids at the top of each method. They produce Error::Refused, so the Python layer maps the failure to ValueError "argument '<arg>': <reason>". The check runs before the serial-port test. That way a machine without a serial port still gets the argument error and not neck-only, which matches the updated header comment.

The torque check has to run before grouping. It also needs the same check in the Python binding, which checks before taking the lock. Tests should cover these cases. For id, 253 passes while 254 and 255 are refused. For read length, 253 passes and anything larger is refused. For write data, 252 bytes pass and 253 are refused. For torque, 125 ids of one group pass and 126 are refused. Each refusal should happen with no traffic and with no serial port present.